The complex one-input functions (cos, sin, cosh, sinh, tan, tanh, and the inverse trig and hyperbolic functions) return wrong answers in many regions. When a part is infinite or NaN, both parts come out NaN. Near the ends of the double range they overflow, and near branch points or for tiny arguments they collapse to zero or lose most of their digits. The cmath reference table test carries a long list of excluded rows to hide all this. These functions should give correct, C99-consistent results in those regions. Results for ordinary inputs must not change.

Today each complex routine evaluates one closed-form formula everywhere. cos, sin, cosh and sinh multiply cosh x or sinh x by cos y or sin y. tan and tanh divide by cos 2x + cosh 2y, or use an e^(-2|y|) form past |y| = 20. asin and acos build P = ((A - x)/A)((A + x)/A). atan and atanh add differences of arguments and logarithms, and in each one the other difference is multiplied by zero. acosh and asinh take logs of sums of square roots. The test file's cmath_exclusions list records where this goes wrong, and several functions have dozens of row IDs.

Three failures come out of those formulas. The first is that products of zero or infinity by infinity give NaN where C99 annex G keeps a signed zero or an infinity. The second is that intermediates overflow while the true result is finite: cosh 710 times cos 1, A + x near 1e308, z^2 + 1 for huge asinh. The third is cancellation, such as log of 1 + tiny rounding to 0, pi/2 - asin, or the atan log1p going to log1p(-1) near y = -1. Patching each formula for each region would take a lot of careful numerics. The C library's complex functions (ccos, casin, catanh and the rest) already follow annex G and evaluate carefully at the range ends. So the plan is to keep the formulas where they hold and hand off to the library function of the same name where they fail. For complex64 the product formulas use ccosf, csinf, ccoshf and csinhf. The other functions are narrowed from the double result. Users keep bit-identical results for ordinary inputs, and the hard regions get a tested implementation.

A few table rows still differ by convention, and those stay excluded. asinh on the imaginary axis beyond ±i takes the side reached counter-clockwise, because a zero real part carries no sign for the formula. atanh(±1 ± 0i) keeps ±pi/4 as its imaginary part. Where the table has NaN but one part does not depend on the infinite or NaN part, that part is kept: the real part of tanh(±0 + inf i), the imaginary part of tan(±inf + 0i), and pi/2 for acosh(±0 + NaN i). Every other exclusion should disappear. That means the exclusion comment changes, and the fixed-value check that expected atan(inf + 0i) to be NaN in both parts has to go, because it now gives pi/2 and 0.

The tests have to pin down both sides of this. One new test runs through cases where the formulas fail, with values from mpmath at high precision. It covers asinh on the cut and for tiny parts, asin and acos near 1e308 and just above 1, acosh at 1 + 1e-20 i, atan near ±i and at infinity, atanh past 1e10, cosh and sinh past 710, tan at pi/2's nearest double, expm1 and log1p at the extremes, and square overflowing. Zero and infinite expectations are compared exactly. Everything else is compared within 4e-16 relative.

A second set checks complex64 through ufunc::unary with a 3e-7 tolerance. This covers the single-precision product formulas near 89.5 and the narrowed paths.

A third test checks that at an ordinary point like 0.3 - 0.45i the arcsin, arccos, arctanh, arctan and tanh results match the formulas bit for bit. It also checks cosh at 700 the same way, which is still below the overflow threshold. Its inputs go through volatile so the compiler cannot fold the library calls with different rounding. The header probably also needs complex_acos_f64 declared so tests can reach it.